When a stored colour component cannot be parsed as a float, the warning quotes the raw stored text back, so the text is repeated in logs. The warning should say only that the stored text is not a valid float, without echoing its contents.

In this test, a colour whose components are stored as r=0.1, g="green", b=0.3 cannot be used whole, so it keeps its value and logs a warning. Today the expected warning is "Loop/g: \"green\" is not a valid float". That comes from the code that parses a float component and puts the raw stored string into its message. Stored text can be anything: long, multi-line, or something the user would not want repeated in a log. The message should stay fixed and generic while still naming the path, Loop/g, so the user can find the entry.

I will change the parse-failure message in the float reading code, which is probably shared by other float settings, to "the stored text is not a valid float". I am leaving the other cases in this table alone. The missing-"b" case, the inf case, which names the keys g and b along with their values inf and -inf, and the stored-as-double type mismatch keep their current messages. Other tests that expect the old quoted wording for non-float values still need a look and must be updated too. This case pins down the new text exactly, including that the key path prefix stays.